When the service runs without a tmpfs supplied by its unit and the configuration names no `tmpdir`, libclamav writes its temporary scan files to ordinary disk. Scans should still keep their temporary files in memory in that case, without any extra setup by the user.

Today `initialize` asks the static `ScanTempDir::providedDir()` for a directory the unit provides. It sets `tmpdir` only if that returns something. With no unit tmpfs, libclamav falls back to its default, probably on disk. I want the service to create its own in-memory directory when none is provided. That means `ScanTempDir` becomes an object whose lifetime matters: it probably has to tear down what it created. A static query can't do that, so `AppData` holds it as a `std::unique_ptr<ScanTempDir>` member. I forward-declare the class in the header.

Members are destroyed in reverse declaration order. Declaring `m_scanTemp` before `m_router` and `m_server` means it is destroyed after both, so any scan still in flight during shutdown doesn't lose its directory. I update the ordering comment to say so.

An empty `path()` must leave the configuration alone. An explicit `tmpdir` must never create the object at all. A test should check both of these, plus that the directory outlives the router.